When several instances of the program run from the same per-user copy of the browser engine runtime, refreshing that copy (for example after a newer runtime ships) deletes it under the instances that are still using it. The refresh should leave any copy in use intact until no process runs from it. Other processes should always find a working runtime at the usual path, never a missing or half-written one.

Today the folder-in-use mark in this header only takes an exclusive flock through Create. That fits a private data folder, but a runtime copy is run from by many processes at once, so an exclusive mark cannot express "in use". RemoveFolderUnlessInUse already skips folders whose lock is held. So I add Share, which takes a LOCK_SH on the same lock file. Each instance holds a shared mark, and a clean-up's attempt to lock the folder fails while any shared holder lives. Create and Share both go through one private Mark that takes the lock operation, so the retry against a concurrent clean-up stays in one place. An existing folder keeps its content under Share.

Replacing a copy in place can't be done without a gap, so each new copy gets a folder of its own, and the usual path becomes a symlink. PointLinkAt creates a temporary link named after the pid and renames it over the old one, so readers see the old target or the new one. The old layout may still have a real folder at that path. rename cannot replace it, so the folder is removed first, but only if nobody marked it. Otherwise I return stLocked and clean up the temporary link. A test should check that a refresh keeps a copy that another mark holds.